Several lines in the render sort tree sources run past the project's column limit. These include single-line function bodies, long constructor signatures and long conditions. They make side-by-side review and diffs hard to read. The goal is to bring this header and its siblings within the width limit and make function body layout consistent, with no change in behavior.

In this header, three spots are over-long. The first is the one-line `if` inside `KeyedSortLevel::Child`, which finds the key and otherwise emplaces a `shared_ptr` built from `CreateChild(key)`. The other two are the constructor declarations of `TextureAnimationLevel` and `LightingSplitLevel`, which take tree, owner, stage mask and normals. None of these needs new logic. They only need wrapping. I keep every token the same, so the emplace-then-dereference path in `Child` and the member initializers behave exactly as before. I break the constructor lines at parameter boundaries and align continuations under the opening parenthesis, the way a formatter would.

I'm treating this as a formatting pass across the render tree files, not a local edit. The node headers and implementation files have the same problem: one-line bodies such as `Device()` and `IsEmpty()`, long `find_if` lambdas, and long single-line conditions. They should all get the same treatment so the style is uniform. Because the change is purely about whitespace, no new test is needed. The current build and tests should pass unchanged, and a formatter check on these files should report nothing.